The board view stretches every tile out of the whole picture bitmap again on each paint, and it keeps that full bitmap in memory the whole time. I want each tile prepared once per picture and board size, then reused across paints. The board must still look exactly the same: same stretching, same separator lines, a plain empty cell. Loading another picture or size must not show stale tiles. The tests only spot-check a few pixels on a few sizes. They should prove the frame is pixel-identical to the defined drawing for every board size we offer, before and after shuffling.

Right now `ComposeFrame` renders the picture bitmap if it is stale and fills the whole area with the line colour. Then, for every non-empty cell, it calls `drawImage` with a destination of `c * kWidth / cols` to `(c + 1) * kWidth / cols`. The source rectangle is the tile's home: column `tile % 10` and row `tile / 10`, at `kWidth / cols` by `kHeight / rows` pixels. It then paints the tile's last column and last row in the line colour. All of this runs on every paint, from a full-size bitmap that stays alive as long as the view does.

The plan on the view side is to cut the tiles once, whenever the board's columns and rows differ from the last cut. The view then draws the prepared tiles, drops the bitmap after cutting, and marks it stale so the next cut makes it again. `LoadPicture` has to clear the cut tiles, because a new picture at the same size would otherwise reuse the old pixels. The empty cell has to be filled explicitly with the line colour, since there is no longer a whole-area fill underneath.

The risk is that the cached tiles drift from the old drawing by a pixel, especially where 400 or 300 does not divide evenly by the column or row count. In those cases the source size comes from integer division while the destination width alternates. The existing tests in this file check only chosen pixels on a handful of sizes using the pattern picture. Those checks would not catch a one-column shift in a size they never try.

So I am adding a test that compares whole frames against a reference. The reference draws the board the old way: fill with `kLine`, stretch each tile from its home rectangle, then paint its last column and row in `kLine`, and skip the empty cell. The picture is built so that neighbouring columns and rows differ in red, green or blue, which makes a pixel copied from the wrong place show up in the comparison. For every entry in `kGridSizes`, the test checks the solved board and then the board after `ShuffleWithSeed(5)`. The shuffled check shows that moving tiles needs no re-cut. The test then loads the pattern picture at the first size and shuffles it. That covers both a new picture and a size change after an earlier cut. Each `QVERIFY2` carries a rows-by-columns label so a failure names the size.

The helper headers have moved under `support/qt/`. `AppTestMain.h`, `BoardSolver.h` and `TestImages.h` replace the old includes. `GridSize.h` is needed for `kGridSizes`, and `test::Bmp` gives way to `test::Encode(image, "BMP")`. `initTestCase` registers the unique picture next to `P.jpg`. I am also renaming the test slots to start with a capital letter, to match the naming used in the other test classes that change alongside this one.

The existing pixel tests stay as they are. They still pin the specific widths, such as the last of seven columns getting fifty-eight pixels. They also pin the plain area shown when there is no picture, and the click behaviour. Together with the new whole-frame comparison, they should catch both arithmetic slips in the cut and stale tiles that survive a reload.